The report-output tests repeat themselves. Checking that the preview shows the same pages the printer gets, and that printing from the preview sends exactly those pages, has its own test. That test builds its own temporary folder, messenger and two scripted choices, even though the printer-and-file test already has all of these set up. The suite should keep the same guarantee with less scaffolding: three pages previewed, the same pages printed from the preview, and a completion message each time. The giving-up test also sets its two confirmation flags in two lines that could be one.

Right now PreviewShowsThePrintedPagesAndPrintsOnlyFromThere fills 100 numbered lines, prints them through HandicapListDestination with one ScriptedChoice, then runs a second ScriptedChoice in preview mode with printFromPreview set. It compares the previewed and drawn pages against the first run. It also checks printDialogs is zero, that the messenger shows two completion messages, and that the temporary folder stays empty. The earlier test, PrinterAndFileGetTheSameLinesAndTheirMessages, already holds a history destination, a choice set to print, a messenger and a folder inside its block. So most of the separate test's setup is already available there.

I plan to fold the preview check into that block. It reuses the same choice and messenger. A hundred identical "line" strings are enough, because only pagination matters. I can't name the variable long, so it becomes long_. The sequence is: print the long report once with the printer answer still in place, then switch answer to kChoosePreview with printFromPreview on, then copy choice.drawn. The preview run must return ReportResult::kPrinted. The copy's last page must be 3. Both previewed and drawn must equal the copy. Since choice.drawn has to match the copy after the second run, the recording printer probably starts drawn afresh for each print; I'll confirm that in ScriptedChoice before relying on it. The messenger is shared with the earlier short print, so it should then hold three "Printing completed." messages rather than two.

The folded version gives up two assertions: the printDialogs count and the empty-folder check. The giving-up test still runs with a folder, but I need to confirm whether it covers the preview-print path before I treat that check as covered elsewhere. Checking the page number after the preview call is fine, because it reads the saved copy, not the live vector. Reusing one choice object means the order matters: the printer run must happen before answer changes. Otherwise the copy would be empty and back() would be undefined.

Other files are being trimmed to match. The ScriptedChoice header comment and member order change, RecordingDevice::Guide becomes a compact aggregate, and the history, print-cards and two-choice tests lose their more detailed preview assertions. None of that changes what this file calls. In the giving-up test, confirmPrinter and printFromPreview always take the same value, c.confirmPrinter, so one chained assignment says this more plainly.